Today every new start of soramine opens its own window, even when one is already running. Instead, a second start should pass its paths or settings file to the window that is already open and bring that window to the front. If a run is in progress, the forwarded paths should wait until the run finishes.

Right now handleCommandLine takes only the arguments. It either loads a single ".qrn" settings file or imports everything as PathSource::CommandLine, and it does so immediately, even during a run. main builds a fresh window on every start. Drops that arrive mid-run are already parked in queuedPaths_ and imported in afterRun. The plan is for main to take an instance lock, and a later start forwards its arguments over a local socket. The receiving side needs an entry point, receiveForwarded, that restores the window if minimized, raises and activates it, and then handles the paths.

Instead of writing a second dispatcher, I give handleCommandLine a source parameter that defaults to CommandLine. While session_.running() is true, it queues the call into the same queuedPaths_. afterRun then has to send non-Drop entries back through handleCommandLine, so a queued ".qrn" still loads as settings rather than being imported. Tests should check three things: forwarded paths are imported with OtherInstance, a settings file forwarded mid-run loads after the run ends, and queued drops still import unchanged.